The test for whether a mouse click falls on a control's cells is written out by hand in several places: the combo editor's click handling, the click check when field input moves to a control, the check while a control is being worked, and the terminal front end's button lookup. The copies are long, easy to get subtly different, and already disagree on what counts as a hit. Each of these places should use one shared rule for a control's rectangle.

Right now controlEdit builds `onControl` from a four-part rectangle comparison over the control's place, height and width. The mouse-leave check later in the same function repeats that comparison, negated. The curses termKey does the same for buttons and hot text. ComboHost::mousePosition is the odd one out: it accepts only the exact row `place.row` and a column within `width`. I want one member on Control, next to visibleRows and moveTo, that takes a row and column in the control's window and answers whether that cell lies inside the rectangle, half-open on the far edges as every copy already is. Every site then calls it.

This is not a pure refactor for the combo. For a combo taller than one row, a click on a row below the first now returns a column offset instead of kMouseOtherField. I need to look at what the editor does with that column, and whether combo height really includes dropped-down rows. A test should pin that case. It should also cover a click exactly on `place.row + height` and on `place.column + width`, which must count as outside, and a negative cell from mouseCellIn, which must still give kMouseOtherField or kExitMouseField. Callers keep their own `at >= 0` guard, because the packed row/column split means nothing for -1. The combo code still needs the column relative to `place.column`, so it subtracts after the test. Other front ends may hit-test controls too and still need a look.